When a report file such as `.ind.mm`, `.snp.mm`, `.ind.hh`, `.snp.hh`, `.ind.me`, `.snp.me`, `.inc.me` or `.snp.strand` cannot be created, the run prints a warning and carries on without it. For the check mode those reports are the only output, so a user can wait through a whole run and only then find the results missing. A warning buried in the log is easy to overlook. The wanted behaviour: an unwritable report location is refused before any work starts, with a clear reason, and a run never finishes quietly with reports lost.

Today each caller wraps report writing in `if (openReport(...)) { ... }`. There are two private copies of that helper: a member of `genotype_checker` and an anonymous-namespace function in the reference reader. Both try `fd.open(name)` and, on failure, log "is impossible to create, check writing permissions" as a warning and return false. The caller then skips the whole block. In `checkMissingAndMAF`, `checkHaploidHeterozygous`, `mendelPass`, `order` and `checkConsistency`, an unopenable file simply means no report, and the program goes on.

That is the wrong contract for files the user asked for. In check mode they are the product of the run. A failure found only after minutes of reading genotypes is worse than a refusal at startup. The underlying cause, usually a bad prefix, a folder in the way or a file owned by someone else, is knowable before anything runs. So the fix belongs in two places. The first is `file_guard::check`, which already vets the log name against inputs and outputs. For every report name derived from `LOG.name()`, past index 0, I want it to refuse with the reason when `nameFits` or `futils::canWrite` fails. `whyNotWritable` should resolve links via `futils::followLinks` and report any refusal from that walk. It should also refuse an existing regular file that `faccessat` with `AT_EACCESS` says this user may not write. The message should give the owner uid and the mode as four octal digits, and leave that file alone.

With that vetting up front, the per-caller "warn and skip" becomes dead weight and can hide real faults. I will drop both private copies and have all sites call one shared `openReport` unconditionally. The idea is that a failure at that point is unexpected and should stop the run rather than be silently tolerated. I still need to confirm where that shared helper lives and that it behaves that way. Keeping the `if` guards around a function that no longer returns a meaningful bool would only mislead readers, so the bodies come out of their blocks and each `close()` call moves to just after its report's last write. The column layout and content of every report stay the same. Only the nesting changes.

One alternative is to keep the bool-returning helpers but upgrade the warning to an error. That still pays for the whole run before failing, and it still leaves two duplicated helpers, so I prefer vetting early and having a single open path.

Edge cases. In `order`, the `.inc.me` list is written just before `myException` is thrown. It must still be written, since the exception message points the user to it. In the guard, the log and its reports can alias each other through links. I will compare each log file's `file_identity` against the earlier ones and refuse, naming which is the log and which a report, so one is not written over another. A report path that is a folder is already refused by the existing `S_ISDIR` test. When the link walk ends at a descriptor, `whyNotWritable` returns no fault.

Tests should pin down several cases. A report prefix in a non-writable directory is refused at check time, before any genotype reading. An existing read-only report file is refused with its uid and mode and is left unchanged. A report symlinked to the log is refused. On a normal run, all report files are produced byte-for-byte as before, including the `.snp.mm` header with and without a reference panel.